A counting read of a drawing keeps every block insert of the drawing's own list in memory, so memory grows with the number of inserts. The counting read should keep memory flat for large drawings, still count every insert, and still decide the referenced block definitions correctly.

Today, when `recordSink` is set, a read hands the drawing's own records to the sink and leaves the lists empty, except for block inserts. Those are all kept because they decide which definitions count, and the tally later takes the insert count from the body. A drawing with many inserts therefore still grows memory with its size. Only the set of block numbers matters for deciding referenced definitions. Keeping the first insert of each number is enough, and the decision comes out the same as keeping all of them.

So the `RecordSink` interface gains a `Take` for `TEntJwwBlock`, which is handed every insert. The counting reader keeps an insert only when its `nNumber` is new. The tally counts inserts itself, and `ReadCounted` stops patching `entities.block` from the body. I should also note in the comment that records handed on carry empty texts. A test should check that a drawing with repeated inserts of the same block gives the full insert count and the same referenced definitions as an ordinary read.